Opening a large document, saving it, building a new hex or random disk and running Circle Packing all freeze the editor. Only a busy cursor shows, there is no progress, and there is no way to stop. On a disk of many rings this can last a long time. These commands should instead show a progress dialog titled after the command, with Cancel, and the window should not close while they run. Cancel must leave everything as it was: the document shown, its modified state, the packing figures, and the file on disk.

Today the app runs these commands on the GUI thread inside a scope guarded by CBusyCursor. OnCirclePacking asks the view to pack, then measures the inner error for the status bar. ReadDocument calls OnOpenDocument. WriteDocument calls OnSaveDocument. OnNewDisk calls LoadFromBytes on the generated bytes. Nothing can interrupt any of them, and the event loop only sees a wait cursor. OnPackToConvergence is the one exception. It already goes through m_progress via ComputeInEditor, marks the view busy, and handles Refused and Cancelled results. That is the pattern the rest should follow.

I want a single helper, RunOnWorker. It takes a command id and a progress text, runs a piece of work on the document on the worker thread behind the shared progress dialog, and reports false when the user pressed Cancel. Alongside it, CancelAsked gives the document a callable it can poll. I prefer one general runner over a bespoke ComputeInEditor-style function for each command. Open, save, new disk and packing differ only in the work they do and the text they show. The header comment should say that ReadDocument and WriteDocument now run on the worker and may be cancelled.

These functions belong with the background machinery, so I am moving OnCirclePacking, OnPackToConvergence, ReadDocument and WriteDocument out of this start-up file into a separate background-work source. That removes this file's need for BusyCursor and PackingErrors. TitleOf is a small path-to-title helper that the moved code also needs, so it goes into the shared string helpers next to DocumentTemplateField. The view's OnCirclePacking, which ran RunPacking, emitted PackingRefused on a refusal and otherwise invalidated the view, goes away too. The app will drive packing itself so that the work can sit behind the progress dialog. On the document side, LoadFromBytes, OnOpenDocument and OnSaveDocument take a CancelCheck. The archive polls it during Serialize, and saving checks it only before building the bytes and before writing. Once writing starts it finishes, so the file is either the old one or the new one. ReadWholeFile can throw bad_alloc on a huge file, and that should become an ordinary "not enough memory" open error.

OnNewDisk stays here. I am wrapping its LoadFromBytes in RunOnWorker, using kNewHexDisk or kNewRandomDisk according to the dialog kind, with the "building disk" text. If the load failed because Cancel was pressed, I return false quietly: no open-failed warning, and the current document stays on screen. I still need to confirm that a load cancelled partway through Serialize really leaves the previous contents intact and does not half-replace them. The same question applies to cancelled opens.

There are several edge cases. A failure that is not a cancellation must still show the warning, and for a missing file it must still drop the path from the recent-files list. The view has to show its last picture and refuse edits while the worker touches the document, which is what SetDocumentBusy is for. Closing the main window during a run must be refused. CanPack already checks that nothing is running, so a second packing cannot start.

The test needs to pin down user-visible behaviour on a large hex disk built once for the suite. For Circle Packing made endless with a huge sweep count, the progress text should read "Circle Packing, step … of …". Pressing Cancel should leave SaveToBytes identical, the document unmodified, the status text "Circle Packing was cancelled; the document is unchanged.", and the packing figures as before. Undo should take back only the earlier, completed run. Matching checks are needed for open, save and new disk: Cancel keeps the document and the file as they were, and the window cannot be closed while the work runs.